Drawing an image so that it only moves whole pixels should reproduce the source exactly, but today it does not. This covers an identity draw, a whole-number offset, a turn by a multiple of 90 degrees and a mirror. Every draw goes through the resampler in premultiplied float. A fully transparent pixel therefore loses its colour, and a semi-transparent one can come back slightly changed. Source-copy draws of such maps should write the source pixels unchanged, colour of transparent pixels included, in every interpolation mode. Source-over draws should blend the same colours.

Today `Resample` rejects empty sizes and non-finite map entries, then picks between two paths. Maps with b and c exactly zero go to `ResampleSeparable`, and everything else goes to `ResampleAffine`. Both paths hand the sink premultiplied blue, green, red and alpha floats through `ResampleSink::Row`. Premultiplying is right for real resampling, because transparent pixels should lend no colour to their neighbours. It is lossy for a pure pixel move, though. A pixel such as 0x00ABCDEF premultiplies to all zeros, so its colour is gone before the sink sees it. Semi-transparent pixels also go through a divide and round on the way back out. An identity draw in source-copy mode therefore does not give back the source.

My plan is to detect maps that only permute pixels and copy those pixels directly. I snap each linear entry to -1, 0 or +1 when it lies within 1e-6, and require the snapped determinant to have magnitude 1. That does not by itself enforce one non-zero per row and column, since a shear such as a = b = d = 1, c = 0 also has determinant 1. I also require both offsets to be within 1e-6 of a whole number, and I cap their magnitude at 1e9 so that the later `long long` conversions stay sane. I check this before the axis-aligned branch, so identity, translation and mirrors take it too. Widening the separable path would not be enough: it never sees 90-degree turns, and its output is floats anyway.

For the copy itself, I take the device rectangle from the images of the source corners. Mirrors swap the ends, so I use min and max, then clip to the target. For each device pixel I map the pixel centre back through the inverse of the snapped linear part. For a map with one non-zero per row and column, the centre lands on a half-integer in source space, so `std::floor` gives the source index without any rounding ambiguity. I then copy the four bytes. The row buffer is sized to `clipWidth`. If that allocation throws `bad_alloc`, I return false, the same way the other paths report allocation failure.

The sink needs a way to take raw pixels, so `ResampleSink` gets a pure virtual `ExactRow` taking `Argb` colours. In `CompositingSink`, the source-copy case writes the colours straight through `EncodeRow`. When the target has no alpha channel it forces alpha to opaque. The source-over case still has to blend, so it premultiplies the colours in chunks of 256 on the stack and feeds them to the existing `Row`. The blend result then matches what resampled rows produce. Any other implementation of `ResampleSink` now fails to compile until it gets `ExactRow`, so that still needs a look.

I also update the header comment that describes the paths. It should say that whole-pixel maps within 1e-6 copy pixels as they are, transparent colour included, and that only the remaining axis-aligned maps take the separable path.

Tests should pin the behaviour down. The identity test across all four interpolation modes should plant 0x00ABCDEF at (0, 0) and expect it back exactly under source copy. The clone test can check the clone through a source-copy `DrawImage` rather than `GetPixel`, and expect a zero-alpha value of 1 to survive the draw. Beyond that, 90, 180 and 270 degree turns, mirrors, offsets that are off by tiny amounts, and partly clipped placements each deserve a case checking exact pixel positions.